The digest algorithm is passed around as a plain int right now. Zero silently means MD5 because "nothing selected" in 比对方式 is folded into the algorithm number, and callers loop over 1 to a count. That mixes the combo box's selection state with the algorithm itself, and any stray integer can reach the digest code without the compiler noticing. I want the algorithm to be its own strongly typed value, with "nothing selected" handled apart from it. The file-digest tests should use that type and should no longer treat 0 as MD5.

Today the header declares DigestAlgorithm as an unscoped enum based on int, with kMd5 = 1 through kSha512 = 7 and a separate kAlgorithmCount of 7. Every function takes or returns a plain int: AlgorithmItemText, AlgorithmFromItemText (which returns 0 for no match), DigestTextLength and the Digester constructor. The comment says 0, meaning nothing selected, stands for MD5. So the file-digest test helpers Settings and ExpectedComposite take an int. One test, NothingSelectedDigestsWithMd5, checks that Settings(0) yields the MD5 digest of "abc". The unknown-algorithm test passes a bare 9, and the external-tool test counts from 1 to kAlgorithmCount.

The root problem is that an int carries two different things: which algorithm to use, and whether the user picked anything at all. I am turning DigestAlgorithm into an enum class with the same numbering, starting at kMd5 = 1. I keep inline constexpr short names kMd5…kSha512 so the many call sites that name one algorithm don't need to spell out DigestAlgorithm::. "Nothing selected" becomes std::optional, produced by a helper that maps the combo index (where -1 means none) to an algorithm. AlgorithmFromItemText returns an optional too. I considered keeping the int and adding a sentinel constant, but that keeps the implicit conversions that let 0 slip through. The scoped enum makes the compiler flag every place that still passes a raw number.

In this test file the changes follow from the type. Settings and ExpectedComposite take DigestAlgorithm. The range-for loops over {kMd5, kMd4, kSha512} and {kMd5, kMd2, kSha512} declare the loop variable as DigestAlgorithm. The counting loop in ExternalToolGivesTheRealDigestAboveTheLimit becomes a range-for over kAllAlgorithms, an array in item order, so the count constant is no longer needed. NothingSelectedDigestsWithMd5 goes away: the digest layer no longer knows about "nothing selected". Whatever default the UI applies for an absent selection now belongs where the optional is resolved, and that caller still needs a look.

The edge case is an out-of-range value. The unknown-algorithm test still has to show that a value outside the seven gives no digest in either tier, so it builds one with static_cast<DigestAlgorithm>(9). An enum class can hold that value, so the implementation's switch statements must still fall through to an empty result. The digest tests elsewhere check the same for -1, 0, 8 and 100, and also check that AlgorithmItemText is empty and DigestTextLength is 0 for them. That means I must keep those fallbacks even though the header comment for DigestTextLength now only mentions 32 to 128.

Other files need the same treatment. The folder-job test settings assign kMd5 instead of 1, and the digest test's KnownAnswer uses the enum. The implementation of Digester and the settings struct's algorithm field probably change type as well. Any UI code that read the combo index and added one should go through the new index helper. Where that code relied on 0 meaning MD5, it now has to choose explicitly.

The tests should pin down a few things. Streamed digests still match the reference for each library. The composite digest above the tier limit still matches what is worked out in memory, and the external tool path still runs for every algorithm. An invalid enum value gives empty text rather than crashing or silently becoming MD5.